When a grader cannot save a question's score, the grading pass says nothing. The subjective-grading store path even ignores the refusal outright. The pass result should report which questions ended up without a stored score, in a stable order, so the report can tell the user that some marks were not saved.

Right now `writeObtainedScore` writes `s_getscore` and calls `rows.update()`. A refused write escapes as a `RunError`, but nothing in the context records it. In the grader state's `store`, the update sits inside `quietly`, so a failure there is simply discarded. Neither path remembers which question numbers did get written. The pass therefore has no basis for listing unsaved questions.

I want every write to note its outcome in the `GradingContext`. A stored row adds its `i_questionno` to `StoredQuestions`. A refused write sets `ScoreWriteFailed`. For graders that go through the shared writer, I'll wrap it so the failure is noted and then rethrown. That keeps their current error handling unchanged, instead of turning the failure into a silent one. Graders that write rows themselves need the two noting helpers separately. `store` keeps not throwing, but it stops hiding the failure.

Some edge cases:
- A null `i_questionno` is skipped.
- An error while reading that field is swallowed, so a write that succeeded is never reported as failed.

`GradingPass::run` copies `ctx_.UnstoredQuestions` into the result and sorts it. Where that list is filled from `StoredQuestions` probably still needs a look.

Tests should pin down three things:
- A refused update sets the flag and rethrows through the wrapper.
- The `store` path notes the failure without throwing.
- The unstored list in the result is sorted.